When a data file in the tracker's folder is a symbolic link, writes and appends follow it to any regular file at all, even one that belongs to another user. The protected write then replaces that file with a new 0600 file of ours. A stored file should be written through a link only when the link leads to a regular file of the user's own. Otherwise the write should fail with an error that names the file, and the file should be left exactly as it was. Reading and removing the link should still work. Reads of stored files should also stop at a sensible size, so that a huge file in a data file's place is left alone.

Today AppPaths carries all the low-level file machinery itself. That covers the FileError type, resolveWriteTarget, the protected write with its temporary file and folder flush, the O_APPEND append, the non-blocking read, and setting aside unreadable files. resolveWriteTarget follows a symbolic link to whatever it leads to. It refuses only a link that leads nowhere or something that is not a regular file. Whose file sits at the end of the link is never checked. So writeProtected and appendDurably act on another user's file through a link. The protected write also renames a fresh 0600 file over it, which changes its owner and mode. readDataFile reads any regular file whole, whatever its size. The rules store guards itself with its own 16 MiB constant.

The fix belongs in the code that decides where a write lands. Patching each caller would miss some. The same rules, "never through a link to another user's file" and "only up to a bounded size", are useful outside AppPaths too. So I plan to move the machinery into its own unit, platform/PrivateFile. FileError moves there. AppPaths keeps its public names as aliases: WriteTarget becomes PrivateFile::WriteTarget, FileRead becomes PrivateFile::Read, and SetAside becomes PrivateFile::SetAside. Callers and tests then keep compiling unchanged. The helpers in the implementation file go with it, since they are the new unit's business: isDirectory, makeFolders, writeAll, flushFolder, replaceProtected, readRegularFile, and the FileError factories. The append and removal stay in AppPaths for now, with their once-per-operation warnings.

The new rule needs to be exact. A link is followed only to a regular file owned by the user. Through a link to another user's file, a write or an append fails with "<name>: Links to a file of another user". A read through such a link still works, because reading someone's file changes nothing of theirs. A remove deletes the link itself and never what it leads to. When the link does lead to our own file, the replacement should keep that file's mode instead of forcing 0600. Otherwise a linked file the user chose to make readable would quietly change. The header comments for writeProtected and appendDurably need to say all of this.

For reads, readDataFile refuses anything larger than PrivateFile::maxBytes as unreadable and leaves it alone. I need to note that this limit is not for the session log, which has no such bound and can grow, so it must not go through this read. The rules store should use PrivateFile::maxBytes instead of its private constant, so there is one notion of "larger than any stored file of ours".

The test support needs work too. Only root can make a file owned by another user, so the test has to create the linkToOthersFile case that way. The device case should also stop linking to /dev/zero and make a real device node beside the file, which likewise needs root. A canMake helper skips both cases when not running as root and prints once which ones were left out. For linkToOthersFile, the hostile-files test should expect success on read, the other-user error on write and append, and success on remove. It should check that the link stays a link except after a remove, and that the target stays a file. The target must also keep its contents "old\n" and its mode 0644, with no temporary files left over in the folder.

I also want a test that a write through a link to our own file with a non-0600 mode keeps that mode, and that an oversized data file reads as unreadable. Both probably belong beside the PrivateFile unit rather than in the AppPaths tests.